The simulator is meant to model a clock where punches keep arriving while it runs, but the new punch options (--punch-every, --punch-batch and --punches) need values. Today the command-line parser does not treat them as taking a value, so they cannot be used. They should parse like the other value options.

In parseOptions, whether an option consumes a value depends only on finding its name in the static kValueOptions table. Any name missing from it leaves takesValue false. The three punch options are absent, so their numbers are probably misread as separate arguments or the option is rejected, depending on what the code after the check does. The fix is to add the three names to the table. That keeps one source of truth. Special-casing them in the if-chain that already handles --help would split the value logic across two places.

Adding the names alone does nothing useful. The Options fields, conversion of the values (likely through the same unsigned long long path as the other numeric options) and the simulator behaviour that uses them still need checking or writing. Tests should pass each option with a value and confirm the value reaches Options instead of being taken as a stray argument. A missing value should fail the same way it does for existing value options.